The test helper that reads a string value from the registry through the ANSI API compares results against expectations written in UTF-8. Key names, value names and returned data containing non-ASCII characters are passed and compared as raw bytes. Those bytes are interpreted in the machine's ANSI code page, so such tests look up the wrong key or mismatch the value. Reads should treat the test's strings as UTF-8 and hand back UTF-8, so tests with accented or other non-ASCII names and data behave the same on any code page.

Right now `Read` passes `key.c_str()` and `name.c_str()` straight to `RegOpenKeyExA` and `RegQueryValueExA`. For a non-DWORD value it assigns the raw buffer bytes to the result. The A functions interpret and produce text in the active code page, while the test sources hold UTF-8 literals. Any non-ASCII byte sequence therefore names a different key or value than the test means. It also comes back in a form that won't compare equal to the expected UTF-8 string. DWORD values go through `std::to_string` and are unaffected.

I'll add a small `Recode(text, from, to)` that goes through a wide string with `MultiByteToWideChar` and `WideCharToMultiByte`. I'll apply it from CP_UTF8 to CP_ACP on the key and name before the calls, and from CP_ACP to CP_UTF8 on the returned data. I'm keeping the A entry points rather than switching `Read` to the W functions, because these tests probably exist to exercise the ANSI path itself. Only the translation at the test boundary changes. Empty strings return early, which also avoids calling the conversion APIs with a zero length.

The wide buffer sized to the byte count is enough, since each input byte yields at most one UTF-16 unit. The output buffer is four bytes per wide unit. Characters that don't exist in the code page get the default replacement character, and a test relying on them can't expect a round trip. The returned `size` may include the terminating null, which gets recoded along with the rest, the same as it was kept before. Other helpers that write values with the A functions probably need the same conversion and should be checked. A test should store and read back a value whose key, name and data contain non-ASCII characters present in the code page, and assert the UTF-8 result matches.